The app has no way to tell whether the user's desktop screen is locked on Linux. Whatever depends on that answer cannot act on it. We want a cheap way to ask the login manager on the system bus whether the user's session is locked. It has to return quickly. It has to say "not locked" when the bus or the login manager is missing, so callers never stall or misbehave on machines without one. It also needs a test that proves the answer follows the login manager's state, runs without a real system logind, and does not touch the host's session.

The desktop-session helpers can currently say whether we are on Wayland or X11 but not whether the screen is locked. On Linux the natural source is logind. Its session object exposes a LockedHint property on the org.freedesktop.login1.Session interface. The object path ending in "auto" resolves to the caller's own session, or the user's graphical one, so I don't need to find a session id first. I'll add screenLocked() beside wayland(). It builds an org.freedesktop.DBus.Properties Get call on the system bus and blocks for at most 1000 ms. It unwraps the QDBusVariant into a bool.

Every failure path returns false. That covers a system bus that doesn't connect, an error reply, a missing logind, and an empty argument list. "Not locked" is the answer that lets callers carry on as before, so it is the right default. A blocking call with a short timeout fits a yes/no question better than an async watcher or a signal subscription on PropertiesChanged. That would need state and a lifetime I have no use for yet. The timeout bounds the worst case when a bus exists but nobody answers.

Testing this must not depend on the host's logind. I'll start a private dbus-daemon with --print-address, read its address, and point DBUS_SYSTEM_BUS_ADDRESS at it before anything opens the system bus. The first assertion checks that a bus with no logind yields false. Then a FakeSession QObject carries the Session interface through Q_CLASSINFO, with a LockedHint property backed by an atomic bool. It gets registered at the "auto" path under the login1 service name on a second named connection. There is one catch. screenLocked() blocks the calling thread, so the fake must answer from elsewhere. I'll move the object to its own QThread so its property reads are served there, which is also why the flag is atomic. Flipping the flag true and then false should flip the result each time.

Cleanup has to undo everything. That means disconnecting the named connection, deleting the object on its own thread via invokeMethod, then stopping the thread and killing the daemon. The test file needs the QtDBus, QProcess, QStandardPaths and QThread includes. The test build probably has to link QtDBus, which I should check. If dbus-daemon isn't found, the test fails with a message pointing at scripts/deps rather than skipping.